The adapter source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one conditional in the no-display error path runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so that style checks stop flagging it.

This is purely a formatting cleanup. In the standard-library include block, <string> comes before <optional>, which breaks the sorted order the formatter expects. In ReportNoDisplay, the initializer for shown packs a whole ternary onto one overlong line. That ternary yields the DISPLAY value in quotes when it is set and non-empty, and "(DISPLAY unset)" otherwise. I will swap the two includes and break the ternary so the condition, the true branch and the false branch each get their own line, aligned the way clang-format does it.

I am not restructuring the logic, for example into an if/else or a helper. Logic changes would muddy a pure-style change. The condition, both strings, the stderr message and the LOG(ERROR) text all stay byte-for-byte the same, and swapping standard headers has no effect on compilation. No test should be needed beyond a normal build and a clean formatter check on this file.